When several processes append log lines to the same file, their output can end up interleaved mid-line. The cause is that each append goes through a stdio buffer that may split or merge writes unpredictably. Each write should land at the file's end whole and at once, so concurrent writers never corrupt each other's lines.

Right now AppendFile opens the path with O_APPEND and then wraps the descriptor in a FILE* through fdopen. write goes through fwrite into the stdio buffer, and callers such as FileLogRecorder::record and KestFileLogger::write call flush afterward. The buffer decides when bytes reach the kernel. A large line can go out in more than one write(2), and several lines can be merged into one. O_APPEND makes each system call atomic, but that does not help when stdio splits a line. So I am dropping stdio. AppendFile will hold a FileDescriptor from platform/FileDescriptor.h, and write will hand the whole string_view to ::write in a single call.

Once writes are unbuffered, flush has no purpose, so I am removing it and its calls in the log recorder and KestFileLogger. I still need to check that no other callers use it. There are two edge cases. If the call is interrupted with EINTR, I retry. On a short write, which should only happen with a full disk or a signal, I continue with the remainder. Any other failure is ignored, as before. A test should have several processes append long lines to one file and then check that every line comes back intact.